The default text that a shader "trick" line gives a parameter is empty whenever the default expression does any arithmetic. Examples are `3*1`, `0.1*3`, `radians(30)`, `- - 1.50`, or a `point "shader"` with a computed component in a light. In every such case the scene import gets nothing and starts the parameter unset, even though the value is plainly constant. I want such defaults folded to the float the shader would actually use and written so the scene import reads the same value. Expressions that are not constant, overflow float, or divide by zero should still give nothing.

Today the default text keeps a constant exactly as written. It also keeps the numbers of a constructor call whose arguments are all plain numbers, possibly negated or parenthesised, and for lights a point in "shader" space. Anything else gives an empty string. That is why `point(1, 2, 3*1)` currently gives "", and why any argument that needs `*`, `/`, `+`, `-`, `radians` or `degrees` drops the whole default. Plain literals are copied verbatim, as in "1e1 .5 2." and "-3e-1", and I want those to stay unchanged.

I plan a small constant folder over the default expression. It handles number literals, unary minus, parentheses, the four binary operators with usual precedence, and `radians`/`degrees`. Everything is computed in double and rounded to float only once at the end, then printed with "%.9g". Rounding at each step could give a different float than the shader does, so I round only at the end. "%.9g" always round-trips a float, which is why `0.1*3` becomes "0.300000012" and `1e-1` inside a folded constructor becomes "0.100000001". A cheaper option is to widen the existing literal-copy path to accept a few more token patterns. That cannot produce computed values like `radians(30)`, so a real evaluator is needed. Any other call, such as `sin` or `sqrt`, makes the expression non-constant and the result stays empty, including when it is nested, as in `radians(sin(0))`.

There are several edge cases. A lone literal keeps its written text, but once anything is folded the output is the formatted float. So `- 1` gives "-1", `- 0.0` gives "-0" because the sign of zero is kept, and `- - 1.50` gives "1.5". For a constructor I probably need to decide per call whether any argument was folded. The test expects "-1.5 6 0.100000001" for `color(- 1.50, 2*3, 1e-1)`, so when any argument folds, every argument is formatted. Division by zero, including `0/(1-1)`, gives empty. So does a result that is not finite or exceeds float range after rounding, like `1e30*1e30` or `1e39`. `1e300*1e300/1e300` overflows in double, so it must also be empty rather than recovered. Scalar defaults for a colour, like `color c = 1/2`, give one value. In a light, the "shader"-space point gains folding too, while the "world" space stays empty.

The test should pin down each of these texts exactly, checked against numpy. The comment above the test also needs to describe the new rule. The scene-import side probably already parses "%.9g" output and needs only a check.